The stage's enemy-logic file has drifted from the project's formatting conventions. The long gunship sine expression wraps differently from the same kind of expression elsewhere. An attacker array initializer runs past the line limit. There is a stray doubled blank line before the state table. These files should come out of the formatter clean, so real logic edits are not buried in whitespace noise.

I want the stage's enemy code to match what the formatter produces. Right now StepGunship splits its long-double sine drift across three lines and breaks right after the subtraction, where the formatter would keep more on the first line. The guns initializer in StepGateWings sits on one line that is over the column limit. StepMidBossCrash is followed by two blank lines before the kStates comment, where one is enough. Some other files in the project probably need the same clean-up for the same reason: reflowed f80 sine expressions, case labels collapsed onto one line, and brace initializers rewrapped.

This has to be layout only, with no change in meaning. In StepGunship the casts to f80 and back to f32 have to stay exactly as they are, operand order included, because the long-double rounding probably matters for matching motion. I will rewrap the expression without rewriting it, so the arithmetic is unchanged. The two BossPhaseAttacker entries keep their designated fields and the easy-dependent timer. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again over the file should produce no further changes.